The per-user data folder holds settings and monitors, including passwords under a reversible scramble. Today it is created with whatever permissions the umask allows, so earlier versions left it open to other users, and with no home folder the program falls back to /tmp. New data folders should be private to the user. Existing ones open to everybody should be closed, with a line in the log. Without a home folder there should be no data folder at all.

Right now `HomeFolder` in this unit tries $HOME, then the password database, and as a last resort returns "/tmp". That means `UserApplicationDataFolder` can point into a shared folder where another user can plant files. `FormDataFolders` then appends the vendor folder without any check, and `ForceDirectories` takes no mode. I will move `HomeFolder` into the system unit so that it returns empty when nothing is known. `UserApplicationDataFolder` will then return empty too, and `data` stays empty unless the folder is absolute, so a relative path cannot land in the working directory. The callers that use `data` probably need a look to see how they handle an empty value.

For the permissions I will add a function that creates the folder and its missing parents with 0700. It then stats the folder. If the folder is ours and has any "other" bits, it chmods it to 0700 and fills a note with the old and new modes. The function fills the note instead of logging, because the log probably does not exist yet at that point. I will not chmod unconditionally, because a folder that is group-only (0750) was probably shared on purpose. The tests should pin down these cases. Under umask 022, new nested folders come out 0700, parents included. 0755 and 0701 become 0700 with a note. 0750 and 0700 stay as they are with no note. Creating the folder under a plain file fails.